When Tollin cannot write its settings file (a full disk, say) and the user cancels at exit, the events that ran in its last minutes are not recorded. A Tollin started again soon after runs them a second time. Started later, it deletes a Once event that did run and says it "was not run" because its time had passed, which is wrong. Wanted: a restarted Tollin never runs those events again. It deletes such a Once event and says that whether it ran could not be recorded, however soon or late it starts.

Today each minute tick walks the table through `checkEvent`, passing two string lists, `failures` and `passedUnrun`. A Once event whose time has come runs if it is less than `LateLimitDays` late. Otherwise it is deleted unrun and named in `passedUnrun`, which becomes the "This event was not run" box. Repeating events go through `runIfDue`, which relies on `IsEventDue` and the event's `lastOccurrence`. After the walk, `table_.StoreRuns()` tries to write the file.

The trouble is that both guards against a second run live in the file. The Once deletion and the new `lastOccurrence` only exist once the file is written. If the write fails and Tollin ends after Cancel, a restart reads the old file. Within the late limit, the same events run again. Past it, the Once event lands in `passedUnrun` and the user is told it never ran, when in fact it did.

I can't fix this from the file's own contents, because the write is exactly what failed. So the table has to leave a separate mark when a store fails, recording that everything due up to that tick was handled. The table will expose that time, and the engine needs one question: was this scheduled time at or before the mark? I'll put that in `handledUnrecorded(scheduled)`, comparing with `<=` so that an event scheduled at the mark's own instant counts as handled.

With that answer, a Once event that was handled unrecorded does not run, whatever its lateness. It is still deleted, with run time 0, and named in a third list. The choice between the two unrun lists looks only at the mark. A handled event past the late limit is therefore told as unrecorded, never as "not run". For Hourly, Daily, Monthly and Annually events, `runIfDue` returns early for handled times, so no launch happens and `lastOccurrence` is left alone. Events scheduled after the mark behave exactly as before.

A third list would make `checkEvent`'s signature clumsy, so I'll gather all three into a small `Told` struct. `runIfDue` keeps taking only the failures list. The two Once messages share their shape: a singular or plural lead, a blank line, then the names. I'll factor that into one helper taking both texts, keep `passedUnrunMessage` on top of it, and add `unrecordedMessage`, worded around the settings file that could not be written. The tick then shows failures, passed-unrun and unrecorded together in one call to `showFailures`. I'm assuming `showFailures` skips the empty strings the message helpers return for empty lists; that's worth a check.

Other things have to move with this. The table has to write the mark on a failed store and clear it, probably on a later successful write, and `StoreRuns` needs its comment to say so. The exit warning shown after a failed store at the end should drop the claim that an event may run again, and say instead that a restart won't re-run these events and will report a Once event among them as unrecorded.

The test should cover a Once and a Daily event that run on a full disk, followed by a Cancel at exit. It should restart both within the minute and a half and several minutes later. It should check that neither event runs again, that the Once event is deleted, and that the exact unrecorded text appears rather than the "not run" one. The existing Retry cases should keep passing, the one that ends on a full disk now expecting the new exit warning.